The GIF details dialog shows the file size wrongly. Files of 1000 bytes or more come out as thousands of bytes with a comma and " kB", so "1,234 kB" reads like about one kilobyte. The size should always be the full byte count through the language's bytes format, with the digits grouped by threes using the language's own group mark, and no grouping if the language has none.

Right now GifFileSizeText puts counts under 1000 through the bytes format. For anything larger it prints bytes/1000 with three decimals via asprintf, swaps the '.' for ',', and adds a hard-coded " kB". That unit ignores the localised format. The comma looks like a decimal mark, so "1,234 kB" is ambiguous, and large files give "5000000,000 kB". I could switch to a localised kilobyte string, since IDS_SIZE_KILOBYTES and IDS_DECIMAL_POINT appear to exist. But the rounding would still be arbitrary, and grouped bytes is the clearer reading. So I'll always emit QString::number(bytes). I'll insert the first character of a group mark every three digits from the right, stopping before a leading '-' sign so a negative value doesn't get a mark after the minus. An empty mark means no grouping. The result goes through FillFormat with the bytes format as before.

The mark needs its own resource string, IDS_DIGIT_GROUP_MARK, defaulting to ",". The dialog constructor reads it alongside IDS_SIZE_BYTES. The header's declaration and comment change to the new signature. Tests should cover 0 and 999 (no mark inserted), 1000, 123456 (exactly three leading digits), 1,000,001, 5,000,000,000 (a value beyond int), a '.' mark and an empty mark. The dialog's size label should read "2,427 bytes" for a 2427-byte file.